The shell file-type registration test, along with the neighbouring test files, does not follow the project's current formatting style. Running the formatter over these files rewrites many of their lines, so a formatting check flags them and unrelated edits pick up noisy reflow. Long lines run past the column limit, and continuation lines are aligned under the opening bracket rather than given a plain fixed indent. The files should match the formatter's output exactly, so that formatting checks pass and future reviews show only real changes. No test behaviour should change.

At present the fixture and tests in this file are laid out in an older style. Arguments that wrap are aligned under the opening parenthesis or brace. Some lines are long enough that the formatter now wants to break them: the `WriteText` call that seeds `mimeapps.list`, the list returned by `WrittenFiles`, the `xdg-mime query filetype` expectation, the `xdg-mime query default` loop body and the check that `text/plain=editor.desktop` survives. The same pattern appears in the shell-execute, download and shell-file-info tests, so this is a style change that covers all of them rather than something specific to this file.

I want to fix this by applying the formatter as it is now configured, not by rewrapping lines by hand. Hand edits drift from what the tool produces, and the check would keep complaining. The resulting style is consistent throughout. Continuations get a fixed indent instead of bracket alignment, and a long concatenation breaks before the `+`, so the operator starts the new line. Streamed messages such as `<< type` drop onto their own line under the assertion. In another test file the formatter also moves the header under test to the top of the include list. It also splits a long string literal into adjacent literals, which the compiler joins back into the same string.

The edge cases are about meaning, not layout. Each split literal has to produce exactly the same text. This matters most where tests match exact strings, such as the `Exec=` line, the `MimeType=` list and the `user-dirs.dirs` content. Every `<<` message must stay attached to its own `EXPECT_*`. The loop over the three `application/x-vantrelq8-*` types must keep only the single expectation as its body, because it has no braces. Moving the include first could in principle expose a header that relies on earlier includes. That would show up as a compile error, and would really be a fix in that header.

Nothing outside the test sources should need to change, apart from the formatter configuration if it has not already been updated. No new test is needed, because behaviour is unchanged. Verification is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.